The class that stops the text caret from blinking once the operator has been idle for a while is called CaretRest. Its timer is called quiet_ and its slot is called rest(). None of these names says what the class does. A reader of the dialog has to open the file to learn that it pauses caret blinking across the whole application. Rename the class and its members so the behaviour is clear from the names alone. The behaviour must not change.

Today the class works like this. It arms a single-shot, very-coarse timer for kBlinkForMs and installs itself as an application-wide event filter. When the timer fires, rest() saves QApplication::cursorFlashTime() into flash_ms_ and sets the flash time to 0, which stops every caret in the shown state. Any operator input makes the filter restore the saved flash time if it was resting, then restart the timer. The destructor removes the filter and restores the flash time if it is still resting.

The weak part is the vocabulary: "rest" and "quiet" hide the purpose. I'll call the class IdleCaretBlinkStop, the timer idle_timer_, and the slot stop_blinking(). I'll keep resting_ and flash_ms_ as they are, since the header comment already explains flash_ms_. The dialog's member caret_rest_ and the header it includes, caret_rest.h, can probably stay as they are for now. The dialog needs only its type updated, and I'll grep for any other users. The header needs the matching renames in its declarations, including the deleted copy operations.

This is a pure rename, so no new test logic is needed. The existing checks should still pin down three things: blinking stops after the idle interval, input restores the original flash time, and destroying the object while resting puts the desktop's flash time back.